Parsing an SVG that places an image scaled well beyond its pixel size inside the canvas and also draws something outside the canvas can crash under cairo 1.16. The crash happens while we check whether a drawing paints beyond its canvas. That check should finish correctly for such drawings, still report them as clipped to the canvas, and not crash.

Today painted_outside creates an ARGB32 image surface of size sw by sh. It sets one clip made of the whole surface rectangle plus the canvas rectangle at (left, top, pw, ph) under CAIRO_FILL_RULE_EVEN_ODD. That gives a ring-shaped clip with a hole where the canvas is. It then translates and scales and replays the recording. The point is that nothing inside the canvas gets rasterised. However, cairo 1.16 reads freed memory when it replays some recordings through a clip with a hole, and an upscaled picture seems to trigger this. I can't fix cairo, so I need to avoid that clip shape while keeping the saving.

I'll split the ring into four plain rectangles: a top strip across the full width, a bottom strip below top + ph, and left and right strips of height ph at the canvas rows. For each band I create a fresh context, clip to that one rectangle and replay. The bands must cover the ring exactly with no gaps. Bands with zero width or height should just clip to nothing. Replaying four times costs more than one pass, but each pass is clipped. The rest of the function, which presumably reads the surface afterwards, stays as it is. A test should parse an SVG with an upscaled image inside and a dot outside the viewBox, and check that it parses and clipped_to_canvas() is true.